The test fixture that builds throwaway hosts reads and writes files with its own hand-written descriptor loops, and several other parts of the project each carry their own copy of the same code. These copies differ: some retry an interrupted read or write and others give up, so a signal during a fixture read or write can fail a test for no real reason. I want all of them to share one tested way to open a file, read it whole and write it whole, behaving the same everywhere.

Today TempHost::read_file opens the file through hostsim::UniqueFd with O_RDONLY | O_CLOEXEC and loops on ::read into an 8 KiB chunk until it returns zero or less, throwing on a negative result. It never retries EINTR. write_file removes the old entry, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and loops on ::write, treating any result that is not positive as failure, so it also gives up on EINTR. Other readers in the project already skip EINTR, so the behaviour depends on which copy a caller happens to use.

Rather than patch this loop and leave the other copies, I move every caller to one small shared header, sys_fd.h. It provides sys::UniqueFd and sys::open_fd, which probably adds O_CLOEXEC itself, so callers pass only the flags that matter. It also provides sys::read_all, which appends to the given string, and sys::write_all, which writes the whole buffer. Both return a bool and leave errno set. With these, read_file becomes an open check plus one read_all call. write_file becomes a single expression joining the open check, write_all and fchmod, and it keeps the same error messages and the remove-then-create order that avoids writing through a link into the real /usr. The hostsim include goes away here, and the same swap happens in the other places that had their own loops.

The shared helpers need their own test rather than tests through every caller. It should push a buffer of several megabytes through a pipe while another thread reads, so that both loops really handle short transfers. It should check that read_all keeps what was already in the string, and that a failed write or read returns false with errno left meaningful, for example EBADF on a descriptor opened the wrong way.